Every benchmark binary carries its own copy of the same main: it pulls out a custom `--name=value` option, then sets up Google Benchmark, runs it and shuts it down. The copies have already started to drift. One converter bench skips the unrecognized-argument check entirely. I want a single shared way to do this, so each bench's main shrinks to a couple of lines and they all behave the same way.

In this file, main walks argv looking for `--dump=`. If it finds it, it returns `dump(dir)` right away. Otherwise it collects the remaining arguments into a vector, then calls `benchmark::Initialize`, `ReportUnrecognizedArguments` (which makes main return 1 on a bad flag), `RunSpecifiedBenchmarks` and `Shutdown`. The canon bench follows the same pattern. The token bench does it for `--key=`. The converter bench skips the unrecognized-argument check, so a mistyped flag there probably goes by without any report.

I'll factor this into `bench/bench_main.hpp` with two pieces. `takeFlag(argc, argv, name)` returns an optional value and removes the flag from argv. `runBenchmarks(argc, argv)` does the init, the unrecognized-argument check (returning 1), the run and the shutdown. This file's main then becomes two lines.

`takeFlag` has to take argc by reference and compact argv. Otherwise `--key=` would reach Initialize and be reported as unrecognized, because token bench runs benchmarks afterwards, while `--dump=` returns before Initialize. The old loops in this file, the canon bench and the token bench also looked at argv[0]; the helper should start at index 1. A test should check three things: the flag is taken out and argc goes down; the flag missing gives nullopt; and an empty value is still returned, which token bench then rejects through `value_or("")`.